Expanding a group in the output tree is slow when it holds a very large number of rows, for example after a large paste into a subgroup. Expanding should stay quick, and each row below must still show expanded or collapsed exactly as its own flag says.

When the user expands a row, `Expanded` writes the state back through `SetExpanded` and then calls `Show` on every child. Probably `Show` walks each child and its subtree and lines the view up with the nodes' flags, so a million children means a million walks, even though most of them change nothing. A row with no children has nothing to show. A row that is collapsed both by its flag and in the view is already right. I skip both cases and call `Show` only where it can make a difference. I also read `rowCount` of the parent once instead of on every pass through the loop.

I still call `Show` on a row with children whenever the flag and the view disagree in either direction. That is because the view can drift while a group is hidden. A row set collapsed by its flag may still be expanded in the view, and one set expanded may still be collapsed there. A test should pin down both cases. Collapse the group, change a child's flag, expand the group again, and check that the view follows the flag each way.